The checks that codes cut short by the end of an LZ block are dropped sit in a test of their own. Three of its inputs are raw hex bytes, so a reader cannot see which literal or index each one encodes. The fourth builds its block by hand with an explicit size assertion. Meanwhile the neighbouring table-driven test already describes blocks code by code. I want these cases expressed the same readable way, as named entries beside the other hand-made blocks, so that both decoders are still checked on each of them with the same expected output.

Today `HandMadeBlocks` turns a list of `Code` entries into a bit stream and runs each block through the decoder under test. Each entry is a flag plus a value of a given width. The separate `CodesCutShortAreDropped` test duplicates that machinery poorly. Three cases are opaque byte literals (0x82, then 0x82 0x08, then 0x82 0x08 0x01), and the fourth rebuilds the stream with its own `BitStream` loop and a trailing bare index flag. Only the last one can be read as codes. The rest have to be decoded in one's head to see what is being cut short.

The table can already express all of this if a `Code` is allowed a width narrower than a full literal. Then "a literal cut short" is simply a literal whose value bits stop early, and a flag with width 0 is a lone flag bit. I don't need a new field, only a note on the struct that a narrower width truncates a literal. The cases map naturally. First is a single literal cut to 7 bits, giving nothing. Next, 'A' followed by a literal cut to 6 bits gives "A". Then 'A' and 'B' followed by a flag and 5 zero bits give "AB". Last, 'A', 'B', I(0,1) and I(1,2) followed by a lone index flag give "ABABBA". These sit with the plain cases, use `kWide`, and expect success. Running them through the shared expander also checks that each block starts afresh after the failing ones before them.

The last case loses the old `ASSERT_EQ(bits.Bytes().size(), 3u)`. I rely on the widths instead. Two literals, an index of width 1 and one of width 2, plus the flag, come to 9+9+2+3+1 bits. That is exactly 24, so the flag still lands as the final bit of the third byte. The first three cases likewise end on or inside a byte boundary without padding that could be read as a code. I still need to confirm that the bit packer in the table loop pads the same way the old hex bytes did.

Once all four cases live in the table, the standalone test goes away entirely. The `INSTANTIATE_TEST_SUITE_P` over both decoders stays as it is, so every new case runs against both.